When a library is written into a database whose columns are narrower than some of its texts, a new row with a too-long text is refused, with an error that names the library, the record and the column. A row that already exists in the target and is changed in place gets no such check, so the engine may reject it with a vague error or quietly cut the text. Copying onto an existing library should refuse an over-long text the same way an insert does, name it the same way, and leave the stored tables unchanged.

Today each buffer function in the statement buffers checks text widths as it builds its tuple. bufferHierarchyRow, bufferPartDefRow, bufferPinRow, bufferAttributeRow, bufferGateRow, bufferGateSwapRow and bufferPartRow each build a TextWidthCheck from the path, library name, table, record kind, record name and sometimes the owning definition's name. Each string passes through fits(column, value[, status]) on its way into the tuple, so the check only happens on the insert path. The in-place path works differently. setFound in the row-finding code just calls rowset.SetData() when not replaying, and nothing checks the rowset's texts against their columns first. A copy onto an existing library therefore hands over-long text straight to the engine.

The check is tied to tuple building, so the update path can't reach it. I want the per-table column checks to be something any caller can run on an accessor, whether a buffer function or the find-and-change code. So I'm adding a public checkTexts overload per accessor type on the buffers class. Each overload holds the TextWidthCheck construction and the fits calls that the matching buffer function has now, with the same table name, record kind, column names and status arguments. The buffer functions call checkTexts(row) first and then build their tuples from the plain fields. This should work because TextWidthCheck probably throws on a misfit rather than altering the value. Its returned value was only ever passed through, so the error message and the point where the write stops should stay the same for inserts. I'll confirm that fits never truncates before relying on it.

I could have copied the fits calls into setFound for each table, but then the two paths would drift, and a column added later could end up checked on insert but not on update. One overload per accessor keeps a single list of columns. The class header comment should state the guarantee: any row checked here is checked the same way whether it is inserted or changed in place.

On the update side, setFound is generic over the row type. Some row types, such as the gate-pin, swap-gate and pin-equivalence links, hold only keys and codes and have no text check. So I need a private dispatch helper: a template whose int overload exists only when buffers.checkTexts(row) is well-formed, and a long fallback that does nothing. Calling it with 0 picks the real check when one exists. setFound returns early while replaying, then checks the rowset through statements(), then calls SetData. The check must come before SetData so a refused row never reaches the engine. Pin and other child checks call definitionName(row.partDefId). On an in-place change that id belongs to a stored definition, so I need to make sure definitionName copes with a key that was not buffered in this write.

bufferPartDefRow still records the definition name after adding the row, and nothing else about the tuples changes: same column order, same status arguments, same key handling. The folder map and setPartDefKey bookkeeping stay as they are.

The existing full-width test already checks the insert refusal per engine and per text. I'll extend it to copy the source into another database, then copy the updated source onto that copy so the rows are found and changed in place. The test should expect exit status 1, an error that names the offending record, and natural tables identical to their state before the failed copy. That last check pins down that nothing was half-written. It probably depends on the write being rolled back as a whole, which the test will show.